Importing a whole table from a data file fails when the chosen file's extension is written in another letter case, such as "c.SKV". Opening that same file as a table works. The import should find the file the same way, so users don't see a file they can open rejected on import.

ImpData takes the data file's path without ".skv". The menu command gets a path from the open dialog ("*.skv") and passes it along. When the chosen file ends in ".SKV", the stem plus a lowercase ".skv" probably names no existing file on a case-sensitive file system, so the import finds nothing. LoadData already locates a file whose extension is in another case. The simplest consistent fix is to have the import locate the file the same way. I don't want to add a second case-folding rule; I'd rather reuse that lookup, and I still need to check exactly where LoadData does it. The import source reader LoadDataI also gets documented as finding files "as LoadData finds it". Both header comments should say this.

A test should extend the menu-command case. Copy the imported file's bytes to "c.SKV", choose it in the dialog, and expect ImportOutcome::Imported with the rows appended, taking the table from 5 to 8 after the undo. The file must still be checked whole before the table changes.